Today the GPU device binding that runs when the first GPU collective kernel is built is a plain local call. If another process never reaches it, the wait gives no clue which process is missing or which kernel was binding. If a process leaves during it, the others are not failed. The binding should be watched like other collectives, so stall reports name the missing process and the kernel, and a departure fails the rest.

In the AllReduceN kernel constructor, `bind_device()` runs before `_invocation.name` is set, and it takes no arguments. Binding now goes through the controller as its own collective. Its stall reports need a label saying which kernel is binding, for example "AllReduceN name=x". For that, `bind_device` takes a string argument, and each caller must build it from the kernel's collective name. In this constructor the name is only computed further down. I therefore move the `collective_name(c)` assignment up, ahead of the binding call, and pass "AllReduceN name=" plus the name. The other option is to pass a generic label and leave the order alone, but that would defeat the point of naming the kernel in reports. `collective_name(c)` depends only on the construction context, so computing it earlier looks harmless. The generic collective kernel and the async allreduce kernel get the same treatment with their own labels.

A test should check three things. A process that never builds a GPU kernel must show up in the stall report under the binding label. A process that leaves during binding must make the others' kernel construction fail. The host path must stay unchanged, with no binding call.